The solver's report gives no figure for how long reading and checking the input takes before solving starts. On large instances this can be a large share of the run, yet no one can see it. The human-readable report and the JSON result should both show the read time.

InstanceInfo carries only the file, format and counts. Because of that, printHuman and resultJson can report nothing about the input phase, and "seconds" in Outcome covers only the solve. The input reading is being replaced anyway: the Reader and yaml-cpp path goes away in favour of a compact instance reader. That makes this a natural point to time the read as one span. It belongs with the instance, not the outcome, because it describes the input and not the method.

I'll add a readSeconds field to InstanceInfo, defaulting to 0. I'll print it as "read seconds" beside "seconds" with the same three decimals. In the JSON it goes after "stopped" and before "instance", and the header comment listing the document's fields needs that member added. The caller still has to measure and fill the field. Tests should check that the JSON carries readSeconds, that --verbose puts the read-time line on standard error, and that the plain --quiet id line stays clean.